Messages that quote a bad field, such as "'…' is not a number", should show the text the same way the rest of the tool shows file text. Control bytes should be escaped, and long text should be cut to a short head without splitting a character, followed by the full byte count. Showing text in full with a very large limit must also work.

displayText walks the text one printable sequence at a time. It escapes a byte that starts no printable sequence, and it stops once the next piece would pass the limit, testing `at + taken > limit`. With a limit near the top of std::size_t, probably what kWholeText is for the column tally's shownText, that sum would, if it wrapped, come out small and fail to stop the walk. I rewrite the test as `taken > limit - at`. That cannot underflow, because `at` only moves forward when `taken <= limit - at`, so `at` never exceeds `limit`.

The compare code wants a quoted head of a bad field for its "is not a number" message. That quoting should reuse the same walk rather than a byte substring, which could split a multibyte character or let raw control bytes through. So I move the loop into an internal helper that appends the escaped head and returns how many bytes it consumed. displayText keeps its "... (N bytes in all)" suffix. The new quotedForMessage wraps a 40-byte head in single quotes and adds "... (N bytes)" inside the quotes when text remains. Callers that used the old quoting probably now reach it through the table reader and still need checking.

Tests should pin down these cases:
- an exact fit at the limit with no suffix;
- a character that straddles the limit being dropped whole;
- an escaped control byte;
- a huge limit showing everything;
- the quoted form's suffix and closing quote.